The demo data set that the tests build does not include the fcg.fpk archive, so nothing checks that this archive is written and opens like the others. The test's expected file list should include it, so that the demo set matches what the game ships.

The DemoDataTest fixture writes a set of demo files and records their names in s_written. EveryArchiveOpensAndEveryEntryReadsWhole compares that set against a fixed expected list: the main data, cg, chip, kg, bgm and se archives, the two CV voice archives, Tessera.ini and normal.cur. fcg.fpk is not on that list. The generator is probably being extended to emit fcg.fpk, and that code still needs a look. Once it writes the file, the exact-equality check fails unless the expected set grows too.

I add "fcg.fpk" to the expected set and re-align the initializer columns. I keep the strict equality rather than loosening it to a subset check, because the test should catch both missing archives and unexpected extras. The per-name loop already checks that each file exists and reads fully, so fcg.fpk gets the same coverage with no new test code. The name stays lowercase, like the other fpk archives apart from the CV ones.